The CPU's bomber routine has three gaps. Between two targets of the same kind and worth, a bomber picks the nearer one even when enemy anti-aircraft guns stand beside it. When a bomber stops over a hex that is not worth bombing, it does nothing else, even if an enemy it could attack is next to it. When a bomber takes off from a base and so leaves it behind, no follow-up happens after the bombing, so ground units do not move to take free cities. A refused order in that follow-up should be reported as the routine's failure.

Today the target search in CpuFindBombingTargetHex ranks reachable hexes by kind and worth, and among equals by route length. With two enemy airfields, the one at (40,44) is chosen over the one at (40,50) because it is nearer. A destroyer at (41,44) with a gun flagged to fire at aircraft makes no difference to that choice. Distance is only a tie-breaker, so the fix is to insert a threat term between worth and distance. The threat should probably be the anti-air power of enemy units that can reach the target hex. I want to reuse whatever the attack routine in CpuAttack already knows about weapon threat flags, which is why the test includes that header. I would rather not write a second reading of weapon data that could drift from the first.

The test has to build its flak from the fixture library. It copies WeaponData, sets the destroyer's first slot to the anti-air flag with 25 attack, and swaps the library in for the duration of the test. A small restoring struct puts the library back so later tests are not affected. The test first checks with no destroyer and expects the nearer airfield, which confirms that distance still decides between equally safe targets. It then arms the destroyer and expects the farther one. The threat must only count against targets of equal kind and worth. It must not override the kind ranking that the earlier test covers.

The second gap is the en-route case. The bomber's target is 12 hexes away and its 4 moves leave it over an airfield that our own troops are about to take whole. The present code rightly does not bomb there, but it then simply stops. I want it to try an ordinary attack from that hex and otherwise just end its move. The test sweeps two rows, clearing units between them. With nothing nearby the only order should be ExecuteCpuMove. With an enemy tank beside it the orders should be ExecuteCpuMove followed by ExecuteAttack. I use a tank because it cannot fire back at aircraft, so the attack decision is not clouded by return fire. In both rows the count must stay 1 and no ExecuteBombing may appear.

The third gap concerns bases. When the view's move runs doc->UnitLeftHex, the airfield the bomber started on is marked as a base left behind, the same way the document's own move does it. After bombing, the routine should run the walk that normally follows such a departure. That walk should send the infantry at (60,60), given strength 5 so it is fit to go, to the free city at (60,62). In the test the start hex is an airfield that belongs to nobody.

I have to decide what the routine returns when the walk's occupation order is refused. The bombing itself has already succeeded, but a refused order from the view is an error the caller should see. So the routine returns -1, and 1 when the walk goes through. In both rows the bombing at the enemy airfield must still have been ordered, the bomber must sit on that airfield, and ExecuteOccupation at the city must have been attempted.

The remaining work is outside this test file. The bombing source needs the threat term and the fallback attack, and the bomb routine needs to call the follow-up walk and pass its failure back. The fixture probably needs helpers such as ClearUnits, Arm, Orders and SetLib if they are not already there. I should also check that the other bombing tests keep their expectations now that an extra attack or walk can add orders.